The K-line chart shows only what is in the day file on disk. While the market is open, today's candle is missing or stale until the day data is downloaded, so the chart lags the quote the user is watching. Today's candle should be shown from the live quote while trading is on, without writing to the day file. Switching stocks should also keep the chart's own code and name. Every chart command should work before any stock has been opened.

Right now the model holds a nullable `unique_ptr<TDataFile>`, and nearly every method guards on it. `count()` returns 0 when it is null, `recordAt` and `ComputeIndicators` each return early, and `setPaneWidth` skips its re-zoom. There is no way to lay a day that is not in the file over the records; every record comes straight from `m_file->Lookup`. The "切换股票" item sets ChartCode to "000002", clears ChartName and opens the file. The tick check hard-codes the same substring test.

I'll start the chart on an empty `TDataFile("")` so that a count of 0 falls out naturally and the null checks can go. Live data goes in an optional `m_live` plus a flag that says whether it replaces the newest file record (same day) or comes after it (new day). An older day gives nothing. A private `fileRecord(back)` maps positions through that overlay, and `count()` adds one only when the live day is appended. `ComputeIndicators` has to patch or extend the close and volume arrays the same way, or the averages will not match the bars. `OpenFile` must clear the live day when the file changes. `FollowSnapshot` has to reject another stock's snapshot, and one with no price yet (before the open, suspended). The menu logic moves into `OpenNamedFile` and `NamesOpenFile` so every item uses the same code.

Tests should pin down that zoom and cursor commands work before any open, and that a same-day live candle replaces rather than adds. They should also check that switching files drops the live day.